The test that checks message boxes are the default message service answers the modal dialog with its own hand-rolled polling timer. Other GUI tests probably need the same trick, so each would carry its own copy of this polling code. The test should answer the dialog through a shared helper. It must still record the box's title and text, click "No", and check the same outcome.

Right now boxesAreTheDefault starts a QTimer with a 10 ms interval before calling AskYesNo. On each tick it casts QApplication::activeModalWidget() to QMessageBox. When that succeeds, it stops the timer, saves the window title and text joined by '|', and clicks the No button. This works, but the whole mechanism is written inline: the interval, the stop-once logic and the lambda. Any other test that has to answer a modal dialog would copy it, and the copies could drift apart.

I'd rather have a small reusable driver, guitest::ModalDriver, declared in a shared GuiTest.h. It takes a predicate that recognises the wanted widget and a handler that acts on it. The predicate here is a qobject_cast to QMessageBox, so the handler can safely static_cast. The driver must fire the handler only once and stop polling when the test scope ends. I need to check that GuiTest.h provides this and that it is added to the test build. Once the timer is gone, the QTimer include can go too. The assertions stay as they are: AskYesNo returns false, and seen equals "Prova|Sicuro?". Those pin down the title, the text, and that "No" was clicked.